The rank queries can now follow a second search engine's profile, but the test helpers can only build result pages in the built-in engine's markup. Tests need pages in the second engine's list-item markup to check that its profile finds positions, and that the built-in profile does not.

The shared test helper header in the zv::test namespace has resultPage. It turns (position, address) pairs into a page in the built-in engine's markup, and that is the only page builder the query-routine tests have for the fake server. To test a profile loaded from tests/engines/example.json, I need the same results written the way that profile expects: an ordered list of li elements with class "result" and a data-pos attribute, a heading link, a url div and a summary paragraph. I am adding a sibling helper, listResultPage, with the same signature, so tests can swap one for the other without changing how they write the result lists.

The markup has to match the selectors in example.json exactly, and I still need to check the json against it. Tests should pin two things. The example profile must read positions 3, 7 and 150 from these pages and must not read the built-in markup. The built-in profile must treat a list page as a failed fetch, not as "not ranked".